Files that go through the FFmpeg path (m4a, mp4, aac, opus, aiff, dsf, mka and similar) are opened by letting FFmpeg guess the container from the file's content. Guessing runs every demuxer's probe over the start of the file, which is slower than reading the headers. Probing large folders of such files is therefore slower than it needs to be. The container the extension implies should be tried first, with content guessing kept as the fallback when that fails. Audio that no decoder can handle should also be reported as not audio instead of being accepted.

Today OpenAudioContainer always calls avformat_open_input with a null input format. FFmpeg then probes the file's head against every demuxer it knows, and only afterwards checks the winner against kAudioDemuxers. The file's extension already tells us which demuxer is almost certainly right, so I will give OpenAudioContainer and TMediaFile::Load an optional demuxer name, defaulting to empty so existing callers keep the guessing behaviour. I will use it only if av_find_input_format knows the name and av_match_list finds it in kAudioDemuxers, because the whitelist must still hold. If the chosen demuxer fails, I fall back to an unforced open, since a misnamed file (an .m4a that is really ADTS AAC, say) should still load. The exception is an access error: retrying cannot help there, so it returns at once and Load still reports CannotRead. The mapping from extension to demuxer belongs in the source extension table, so TSourceExtension gets a Demuxer field, and ProbeOther looks up the lowercase extension there.

Separately, Load now rejects a stream whose codec has no decoder. Such a stream would pass the probe and then fail later when converted or played. A test should check that a correctly named file opens, that a misnamed file still opens through the fallback, and that an unreadable file still gives CannotRead.